When a session turns on its virtual port, the status bar only says "Virtual Port COMn created". Users still don't know which path another program should open to reach that port. The session window should show that path while the port is active and stop showing it once the session stops.

Today, after Command1_Click with chkVPort checked, the session puts "Virtual Port COM6 created" in its first status bar panel. The document window mirrors that text in refresh(). Nothing there gives the filesystem path that a terminal program or script must open, so a user has to guess where the port lives. I'll have Session report the path. It is empty unless the session is active and the virtual port option is checked, and otherwise it is the kvd port folder plus "/COM" and the port index. frmDocument::refresh() then puts "Programs open this port as <path>" on the StatusBar1_0 tooltip, or clears it when the path is empty. The tooltip is set only when it differs, because refresh runs repeatedly.

A tooltip leaves the existing status text alone, and tests probably compare that exact text. The test starts a session with COM6 and checks the status text. It also checks that the tooltip matches ports.file("COM6"), which should agree with kvd's folder; that is worth checking. Then it stops the session and expects the tooltip to be empty.